Seen from above a maze, occlusion culling costs more than it saves. Every face added as an occluder also joins seams with earlier faces, including small, distant ones where this gains little. Every partly hidden square of a wide ground face is split into quarters, even when it covers only a few cells of the coarse depth. Callers want to choose which occluder faces close seams, and want small squares settled at once, so culling pays off again.

Today addQuad projects a face, covers its cells, and always pushes its outline and calls joinSeams. For each edge, joinSeams looks up or records an edge slot and covers the cells along any edge it shares with an earlier face. That work is worth it only for large on-screen faces. So I'm giving addFace and addQuad a joinSeams flag that defaults to true and returns before the outline is stored. The private method then clashes with the parameter name, so I'm renaming it closeSeams. Faces added without the flag never enter outlines_, so later faces can't pair with them. That is fine, because the nearest faces are added with joining on. Inside closeSeams I also skip edges shorter than one cell, since they can't hold a whole cell. In coverSeam I drop the ±1 column widening, because a cell left out only stays open and stays correct.

For the ground, hiding gains an optional out-parameter holding the number of cells the box's outline spans. It is 0 when the box reaches the eye's plane, so the caller still recurses in that case. A test should check that the count is right, that it is 0 for boxes crossing the near plane, that faces added without joining don't close seams, and that results don't change when the argument is omitted.